With the SDL backend, a game window is never reported active in two cases. One is when it runs headless. The other is on an X server without a window manager, where no focus event ever arrives. So the Ctrl-held skip and the input devices stay off. A window that is shown, or that gets keys or presses, should count as active, and the activation should be reported before the input it precedes.

Today the services class tracks no active window. Activation messages come only from the translator acting on SDL focus events. Headless there is no display to send them, and focus-follows-pointer X setups without a window manager send none either. The core never sees an Activate, so its input layer stays inactive. I'll keep an m_Active handle next to m_Capture and add a small Activate helper. The helper queues one activation message, with the minimised bit taken from the translator, but only if the window isn't already the active one. That check keeps repeated keys from flooding the queue.

ShowWindow calls the helper when the window is shown headless. TranslateEvent updates m_Active on focus gained and lost, so a real focus change still resets it. On a key-down or mouse-button-down it calls the helper before translating, so the Activate lands ahead of the input. Hide must return early. The test should check three things: the window is active right after it is shown, exactly one Activate comes ahead of the first key after focus is lost, and the same holds for a button press.